The dialogs abstraction can show errors, warnings and information, but it cannot put a yes/no (or yes/no/cancel) question to the user. Flows that need confirmation, such as saving before closing, cannot be written or tested without a real blocking box. Questions should be answerable asynchronously, and tests should be able to script the answers.

The Dialogs interface is getting a question method with an optional cancel button and an answer callback. RecordingDialogs, the test double, has to implement it too, or it will not compile. Today it only pushes entries into `shown` for error, warning and info. It also answers file choices at once from prepared lists. I will follow that same pattern: record the question in `shown` with kind "question", take the next answer from a `std::deque<ui::Answer>` member called `answers`, and call the callback synchronously. A deque suits this because tests queue answers up front and the double consumes them in order.

Edge cases. When the queue is empty I fall back to cancel, which mirrors a user dismissing the box. But a box without a cancel button cannot return cancel; the real QMessageBox falls back to no there. So when `with_cancel` is false I map cancel to no, and that covers queued and default answers alike. A null callback is skipped. Tests should check the recorded title and text, that answers are used in order, and both fallbacks.